The test host records misuses of its interface, such as a missing resource or a start-up that answered an error, but the fixture ignores that record. Any such misuse should fail the test, including one made during the plug-in's shut-down. A test that causes one on purpose should be able to read it and check it.

Today the fixture's TearDown fails a test for dialog run errors and for host prompts left unanswered. It also checks that every block of the host's memory came back after the plug-in is shut down and unloaded. It never reads the host's misuse log, so a test can pass while the plug-in misuses the host. I add a check that reports each logged entry as a failure and then empties the log. It runs after the block check, so misuse during shut-down is caught too. It also runs on the early return when no plug-in was loaded. A second helper hands back the entries in order and clears them, so intended cases can consume the log instead of being blanket-excused.

Some existing tests now log misuse on purpose. The fifth-notifier start-up failure must take its "Startup: … answered" entry. The broken-panel rows must take exactly one entry and check its prefix: a missing dialog resource for one row, a missing icon resource for the other. Exact counts keep unrelated misuse from slipping through.